On platforms with window-manager frames, the window that fills the free screen area sometimes opens unmaximised, even though maximising is requested as it is shown. The frame should reliably fill the available area, title bar included, on every opening, not just most of them.

Today, on a FramedPlatform, FillAvailableArea adds Qt::WindowMaximized to the window state once, if the window is not already maximised, and returns. That request is made while the window is being shown, and the window manager sometimes maps it unmaximised anyway. It probably handles the state before it really manages the window, so the single request gets lost. Setting the state harder or earlier will not help, because the timing belongs to the window manager. I will keep the immediate request and ask again once the window is framed, through WhenFramed. If it is already maximised, I return early as before.

The deferred callback captures a QPointer, because the window may be destroyed before it is framed. It re-checks that the window is still visible and still not maximised, so a window that was closed or already maximised is left alone. The test that opens the lanes window repeatedly should show this. I am adding the opening number, the window state and the geometry to its failure message, so any remaining flaky run can be diagnosed.